The preview command copies the loaded record into a DOS memory block before drawing it. That gives the command a way to fail ("no DOS memory for the record") that has nothing to do with previewing, and it needs a wrapper class only to give the block back. The window layer also keeps state in globals that the tests have to reset by hand. The preview should work on an ordinary in-memory copy of the record. It should keep what it shows between pages in state owned by the preview itself. A record block should never be needed.

Right now run_preview builds a record_block. It allocates prm_size bytes with mem_alloc and copies up to prm_size bytes of the source image into it. It frees the block in its destructor. Then it wraps the block with prm_record_in. The only reason for all this was so the window layer could name the record by its block. Now that prm_record is constructed straight from a byte span, the other callers use prm_record(mem_bytes(block)). The parse-pass bench, cfgc_run and disassemble_prm all switch to that, and support/prm_block.h can go. The preview never needed DOS memory to begin with.

So I replace the block with a std::vector<std::uint8_t> of prm_size and copy the same bounded prefix of the image into it. The prm_record is built on that vector. It is still a copy and not the source's own image, because the window layer writes its state into the records while drawing. An image shorter than prm_size leaves the tail zeroed, which matches a fresh vector. A longer one is cut at prm_size, as before. The allocation-failure branch and its error message go away.

The shown window items used to live in globals, current_window and window_sound_switch. These become a preview_window_items value that run_preview owns and passes to every preview_draw call, so it lasts across page changes for one session. The screen fixture then stops resetting those globals. preview_close still takes only the record and the page; whether it needs the shown state too is worth a check. A test should confirm that a short image is zero-padded to prm_size. It should also confirm that repeated draws across pages behave the same as they did when that state sat in the globals.